The poll interval's default (30 s) and its bounds (2 to 255 s) are written out separately in several places: the worker's setup code, the plug-in class's member initializer, and the property code. These copies can drift apart. The interval should be defined once so every user agrees.

Today this file keeps its own kDefaultPollInterval of 30, kMinPollInterval of 2 and kMaxPollInterval of 255. The class initializes m_PollInterval with a literal 30. The property code has its own int copies of the bounds, which it uses when it reports PROP_POLL_INTERVAL. Nothing ties these together. Someone who widens the range in one place would leave the clamp and the advertised range out of step.

I'm putting the three values as static constexpr members on IPLUGINAPI_IMPL, next to m_PollInterval, and initializing the atomic from the default. The class is the owner of the interval, so that is the natural home. A separate shared header would only add another place to look. I'm keeping this file's anonymous-namespace names as aliases of the class members, so the code below that uses them needs no edits. The property file converts the bounds to int as kMinInterval and kMaxInterval. A test should check that the reported minimum, maximum and default match the class constants, and that setting a value outside the bounds is still clamped as before.